A terminal must append tap records only to the card file it read. Today it decides that a file is "the same file" by device and inode number alone. If the card file is removed and a new file is created that reuses the inode number, and that file has the same size and modification time, the check still reports it as read. The terminal then appends to a file it never read. A file on a reused inode must count as changed, both in the card check and wherever a path is checked against an open descriptor.

Right now `checkCard` takes the card as read by the lookup, the open card file and what the path names now, all as `FileSnapshot`s. It calls the card Changed when `named->sameFileAs(asRead)` fails. Then `opened->unchangedFrom(asRead)` compares size and modification time on top of that. Identity is just device plus inode, so a file removed and recreated on the same inode passes whenever its size and mtime match. The `stillNamed` helper in the record file code relies on the same `sameFileAs` and has the same gap.

I'll move identity into its own type in a new `common/file_identity.h` header. The type holds the device, the inode and a birth stamp (`born`), plus one more field whose role I'll document there. A separate state type wraps that identity with size and modification time. So `snapshotOf`/`snapshotAt` become `fileState`/`stateAt` for state, and `fileIdentity`/`identityAt` for code like `stillNamed` that only needs identity. `checkCard` compares `named->identity != asRead.identity` directly, and `unchangedFrom` must include the fuller identity. Adding a birth field to the old struct would leave a snapshot type and a separate "same file" test side by side. Splitting the two lets `stillNamed` ask only about identity.

Everything else that uses these types has to follow. That means `RecordFile::snapshot()` becomes `state()`, `HeldCard::asRead` changes type, and so do the card-check and writer declarations. The lookup code needs `static_cast<off_t>` where the size goes to `lastTwoLinesBefore`, since the new size field probably isn't `off_t`. The old struct and its functions leave `file_handle.h`. The card-check test needs a case where opened and named are both the reborn file (only `born` differs) and the result is Changed, alongside the existing renamed-over, cut and rewritten cases.